The folder-size listing accepts --no-hidden, but the other listings do not: the file search and the temporary-files search reject it as an unknown switch. Scripts that pass the same switches to every listing break. These searches never walk hidden folders anyway, so they should accept --no-hidden and change nothing.

Today searchOptions builds the option table for the file search and the duplicate search. It adds apparentOption only when findDups is false. The folder-hogs command has its own no-hidden switch that leaves hidden folders out. The temporary-files option table ends with apparentOption. Neither search offers no-hidden, so passing it gets refused as an unknown option. These searches never descend into hidden folders, so the switch has nothing to do. It only needs to be accepted. I add a noHiddenOption helper next to apparentOption, declare it in the header with a comment saying it changes nothing, and push it in the same !findDups branch. That keeps the duplicate search without it, as it has no apparent switch either. The temporary-files table appends it too.

The help text says plainly that this search never walks hidden folders, so users aren't misled. The option name "no-hidden" should match folder hogs' kNoHiddenOption spelling. I'm reusing the literal here rather than sharing the constant, which is probably local to that file. A test should check that the file search and the temporary-files search accept --no-hidden and give the same output as without it. It should also check that the duplicate search still refuses it.